The command-line tool's error messages are Japanese-only and cannot be translated. Most are glued together from fragments, such as a path, then "は", then a word for the kind of file, then "です。…". A translator never sees a whole sentence and cannot reorder the words. The "エラー N:" line and the stdout-failure notice are also hard-wired. I want every message here to be translatable as a complete sentence, with paths and numbers filled in at their natural place. Japanese output should stay exactly as it reads today.

Today every YubinError thrown from these helpers carries a finished std::string. In RequireExistingFile, RequireExistingDatabase and DatabaseFromOptionOrSettings, that string is built with operator+ from Japanese pieces and the path. PrintError then prints "yubinbox: エラー " plus the number plus Printable(error.description()). FinishStandardOutput writes its notice straight to std::cerr. Nothing is ever looked up in a catalogue, and the sentences only exist once they are assembled.

The worst case is the non-regular-file refusal. It picks a noun ("フォルダ", "名前付きパイプ（FIFO）", "デバイス", "ソケット", "通常のファイルではないもの") and splices it between "は" and "です。データベースのファイルを指定してください。". Wrapping each noun in a translation call would not be enough, because English and other languages need a different sentence shape around the noun. So I will write out five whole sentences, each with {1} for the path. I mark them with TrMark so extraction finds them while the pointer stays the untranslated key. Then I pass the chosen one to Message with the path, so translation probably happens when the message is rendered rather than when it is selected. The import-side RequireRegularFile gets the same five-sentence treatment with its own "郵便番号データ" wording. Both are done the same way so each message has its own catalogue entry.

Every other throw becomes a Message with numbered placeholders. The NUL case keeps passing only the part before the first NUL. The generic stat failure keeps cutting paths over 200 bytes to 200 plus "…", and passes std::strerror(error) and the int errno as {2} and {3}. RequireExistingDatabase's hint names the path twice, so I reuse {1} rather than passing it twice. That also lets a translator drop or move either mention. The same conversion is going into the other throw sites (the settings writer's Refuse, ZipProblem, the newdb and import preparation). In those places a nested Message, such as a value problem, is passed as an argument, so the argument type has to accept Message as well as strings and integers. The header for Message has to be included here.

PrintError changes too. The "エラー {1}: {2}" frame goes through Tr so its word order can change. The description comes from translatedDescription() instead of description(). Printable still wraps the description text, because the path inside it still comes from outside and must be shown, not obeyed. The "yubinbox: " prefix stays outside translation, since it is the program name. The stdout-failure notice gets Tr as well.

One subtlety is the source-string splitting that line length forces. The fallback sentence is written as two adjacent literals, "{1} " and "は通常…". They concatenate at compile time to the single key "{1} は通常のファイルではないものです。…", so extraction and lookup still see one string. I have to make sure the space before "は" survives, or the Japanese output would change.

A test should check that, with no translation catalogue loaded, each message comes out byte-for-byte as before. That covers "ファイル X がありません。", "X はフォルダです。データベースのファイルを指定してください。", the database hint with the path appearing twice, and the errno form with a path over 200 bytes. A FIFO and a directory should each give their own sentence. A path containing control characters should still come out escaped by Printable after translation. With a test catalogue loaded, the frame and the sentences should come out in the translated word order, with the placeholders filled correctly.